The crypto header's declarations of CryptEncrypt and CryptDecrypt are wrapped at a narrower width than the project's current formatting style. The rest of the tree is being brought to one consistent layout, and this header should match it. That way a formatter run leaves it unchanged and later diffs carry only real edits.

This header declares the crypt API inside WINSIM_BEGIN_C/WINSIM_END_C. CryptEncrypt and CryptDecrypt are broken across lines at an older, narrower column limit. Other headers and sources are being reflowed at the same time: the registry and profile declarations, CreateProcessW, and the case labels in the switch statements. That points to a project-wide formatter configuration change, probably a wider column limit and different case indentation. I want this file to match whatever the formatter now produces rather than hand-tuning it.

Under the wider limit, CryptDecrypt's full parameter list fits on one line. CryptEncrypt still needs to wrap, but only dwBufLen moves to the continuation line, aligned under the opening parenthesis. Nothing else changes: parameter names, types, order, the WINAPI calling convention, and the CryptAcquireContext macro mapping all stay the same. So there is no behaviour to test beyond the code still compiling and linking. The real check is that running the formatter over this header afterwards yields no further edits.